Reading fields from large Data answers through the broker session is slow and heavy on memory. For every new row it copies the row text out of the link, encodes it into a freshly allocated byte array, and returns each field as yet another copy. With answers of many rows this churns allocations. Field access should work from the row where the link already keeps it and reuse one buffer row after row, giving the same field bytes as today.

Today GetField checks whether the requested row is cached. If it is not, it calls DropCache, gets the row through GetRowText as a new QString, and runs Cp1251::Encode into a new QByteArray that replaces cachedText_. It then scans the NULs to fill cachedFieldEnds_ and returns cachedText_.mid(...), which is one more allocation per field. DropCache calls clear(), which throws away the buffer's capacity, so the next row allocates again. Now that the socket session can keep a large answer as a single row block, GetRowText turns each row back into its own QString. That undoes most of the gain.

I will add FieldView, which returns a QByteArrayView into cachedText_. GetField becomes a thin wrapper that calls toByteArray() on it, so callers that need an owned copy behave as before. To get the row text I ask Link().ViewRowText for a QStringView. If that fails I fall back to a local copy from GetRowText, because a link that cannot lend its storage still has to work. I encode into the existing buffer with Cp1251::EncodeInto, which probably has to be added next to Encode. I size the buffer to the character count and truncate it to what the function reports it wrote. DropCache switches to resize(0) so the capacity carries over. The catch is that a view is only good until the next row is fetched or the cache is dropped, so FieldView callers must not hold on to it. Tests should cover: field bytes equal to the old output, both when the link lends its storage and when it falls back; empty and trailing fields; out-of-range n returning an empty result; and a failed fetch leaving no stale row in the cache.